On later firmware, the card planes from the simulated printer lose their last columns. The simulator's factory setting for print-area item 25 (X start) pushes the plane past its end even on an untouched printer. A printer fresh from the factory should print up to the card's right edge. Only print-area items that really shift the plane too far, or the fixed shift of firmware above 4.08, should cost columns, and the library should then say so once.

Today the simulated printer starts with item 25 at 11. The configuration item table reflects that in two places. A newer printer on firmware 410 answers "!GCV 19" with 11. On an older printer at 215, setting the X end first reads the start with "!V 25" and then sends "+O 11 5". Item 25 at 11 with item 26 at 12 is the combination the print-data test now treats as shift 25, which is 14 columns past the plane's end. So the factory state alone is what trims the planes on firmware 400 to 408. The print-data test currently hides this with a blanket cut at column 1023 − 26 for firmware of 400 and above.

I'm changing the simulator's factory default for item 25 to 4 and leaving item 26 alone. The "+O 7 12" expectation for setting the start still holds. The shifting case stays covered by a print-data case that sets items 11/12 explicitly. Other files change with this. The print-data test lets ConnectPrinter take a setup callback so cases can set items 25 and 26 and give each case its own last column, and the library has to report lost columns once. In this table I only update the expected item 25 default in both reads: is(4) for the newer GCV read and "+O 4 5" on the older path. Together they pin the new default through both generations' protocols.